Settings keys are passed around as plain strings. A misspelt key only shows up at run time: the menu handlers write names like "SxIni" by hand, SettingText assumes the key exists, and ApplySetting handles unknown keys and bad values by returning an optional message that callers can ignore. Whether a key's change has to re-derive the stored history is also decided ad hoc in the window code. Keys should be a closed, compiler-checked set. Turning a typed name into a key should be a separate step. A refused value should be reported as an input error and not as a return value someone might drop.

Right now every settings entry point takes a std::string_view key. KeyRules is a vector of KeyRule records holding a key name, an apply function that returns an optional error string, and a text function. FindRule searches that vector by name. SettingText dereferences FindRule's result with no check and relies on a comment-only precondition. ApplySetting does two jobs: it rejects an unknown name by listing every known one, and it forwards to the rule's apply, which builds the refusal message itself through Refusal. The window code passes literals such as "SxIni" and "BsIni", and it decides on its own which keys need history re-derivation.

The root problem is that name lookup and value checking are fused, and nothing stops a caller from using a name that isn't there. I want a SettingKey enum that the header declares in listing order. KeyRules would carry that key, its stored name, an apply that only answers true or false, and an accepted function that describes valid values. The refusal message can then be built in one place, in ApplySetting, which throws InputError and appends that the settings are left as they were. Because the rules vector is in enum order, RuleOf can index it by the enum's value rather than searching. I'll note that invariant in a comment, since breaking the order would silently give the wrong rule.

There is a tempting alternative: keep returning an optional message and just add the enum. The GUI's new setting-change path already works through exceptions (ChangeOneSetting catches std::exception around RunBusy), so throwing InputError fits. It also means a refusal can't be dropped. Name-to-key lookup moves into SettingKeyNamed, which throws the same "没有设置项 … 可用的设置项" message as before, now built in the same loop that searches. Only parsing typed text needs that step. Everything else uses the enum directly. I'll also add IsDerivationBase, true for kSxIni and kDsIni, so the rule about which keys re-derive history lives in one place.

The local TrimBlanks and ParseInteger helpers go away in favour of TrimBlanks and ParseWhole<int> from core/text.h. I need to check that ParseWhole trims blanks and rejects empty or partial input the same way, because the refusal tests expect "" to be rejected for FetchTimeout. IntegerRule and BooleanRule templates remove the repetition in the table. GsZl and ResultsUrl keep their hand-written entries, because GsZl accepts any whole number and ResultsUrl has its own check. ReadSettings still looks up stored text by name and still ignores apply's result, so an out-of-range stored value still falls back to the default.

Other code has to follow. The window handlers for the zodiac, segment and colour bases go through a key-based change path. Menu check states should be set from settings_ after the attempt, not from the requested value, so a failed change shows the old state. The settings store, and probably a command-line or dialog path that parses typed names, will need SettingKeyNamed. Callers of SettingKeys now receive enum values.

The tests should check three things. First, SettingKeys maps through SettingName to the expected name list in order, and SettingKeyNamed round-trips every name. Second, accepted values still produce the expected stored text. Third, every bad value throws InputError whose message contains both the key name and the accepted description, with the settings left equal to a default Settings. An unknown or wrongly-cased name such as "gszl" should throw from SettingKeyNamed.